The study and content headers are laid out inconsistently. Brace initializers are written as `{}` glued to the name, trailing comments are padded into columns, and constructor initializer lists are crammed onto one line or aligned under the parameters. The headers should follow a single house layout so that reviews show real changes and not whitespace churn.

In TextPanes today, the Controls struct writes `zhengwentext{}` and `fayintext{}` with no space before the braces. It also pads the trailing comments on fayintext and the checkbox lines so they line up in a column. The constructor puts `: m_c(controls) {}` on the same line as the signature. Several sibling classes do the same, including ItemAudio, Navigation, PassCounter, TakeList, Speed, StudyMenu and StudyModes. Their longer initializer lists run off the line or wrap under the opening parenthesis. The cause is probably that no formatter setting has been applied across them, so each file drifted.

I'll apply one style everywhere. A space goes before brace initializers, and each trailing comment gets a single space instead of column padding. The initializer list breaks before the colon and then puts one member per line with a leading comma. Empty constructor bodies are written as braces on their own lines. This is purely cosmetic. Member order, the default values, and the comment text stay the same, so behaviour does not change. The check is that everything still compiles and no token other than whitespace differs.